While an object is being placed and follows the pointer, a command from a menu, the panel or a dialog must not join that placement's undo step. Most callers end the placement by hand first, but the line properties window does not, so one undo there can revert both the command and the placement. Every such command should behave the same way.

Today each handler for paste, delete, select all, area selection, colour, page, table, font and input flags calls document_.endPlacement() and then document_.run(). The pairing is repeated by hand everywhere, and LinePropertiesWindow forgets it for its colour cells and its Print box. Its coordinateEdited also starts a "Line End" gesture without ending a placement first. Those edits can therefore merge into the step of the object that follows the pointer. I won't put endPlacement inside run() itself. The canvas probably drives the placement through run(), so that would end the placement on the first pointer move.

Instead I'll add a command() template on DesignDocument that calls endPlacement() and forwards to run(). It uses decltype(auto), so both void lambdas and the ones returning an Outcome (paste, createTable) work. I'll switch every menu, panel and dialog caller to command(). In coordinateEdited I'll call endPlacement() before beginGesture(). I'll also update the contract comment. A test should start a placement, change a line's colour from the properties window, then undo once. Only the colour should revert, and the placement's step should stay a separate step.